When a query fails after the server has already started sending rows, for example because a later value cannot be converted, the driver ends the result quietly. The caller gets a shortened row set that looks complete, and the error is lost or turns up on an unrelated statement. The reader of that result should get the rows that did arrive and then the server's error. The same should hold for errors from later statements in a batch, and for servers whose default options suppress row counts. Connections should also use a modern TDS version by default, and error texts should not be repeated or padded.

When `nextrow` returns NO_MORE_ROWS, `ReadFromServer` drains any later results of the batch, calls `End()` and returns false. It never checks whether the server reported anything. The loop that opens a result fails only when `results` returns FAIL. A statement that fails after its first rows therefore ends like a normal result, and the error text stays in `messages.lastError` until something else picks it up. Only the non-query path checks `lastError` after the fact. I want one helper that fails when the server has left a message, so every path applies the same test, and the non-query path should use it too.

The underlying cause is that DB-Library does not separate the two endings. An error in the middle of a result gives NO_MORE_ROWS just as the real end does. The difference shows in two places: the message handler has noted an error, or no row count arrived. So in `ReadFromServer` I take `count >= 0` before draining. I keep the last return code of the drain loop so that a FAIL from a later result is reported. After `End()` I check, in order, for that FAIL, a noted server message, and a missing count. I call `End()` first so the result is already marked finished when the error is raised. `Fail` clears `lastError`, so a stale message should not leak into the next statement, though I still need to confirm that `MakeReady` starts each statement clean. In the opening loop I also check after NO_MORE_RESULTS and after each result without columns, so a failing earlier statement in a batch is no longer skipped.

The missing-count test only works if the server always sends counts. A login whose user options turn NOCOUNT on would make every result look cut short. So right after connecting, next to `SET QUOTED_IDENTIFIER ON`, I send `SET NOCOUNT OFF`. The update path, which reads the count, benefits as well.

`ReadAhead` needs the most care. It runs when another statement needs the connection. Throwing from there would blame the other statement for a failure that is not its own. The alternative the code suggests is simply letting the exception through, and that is the wrong result. Instead I catch `EDatabaseError` inside `ReadAhead` and keep its message in the statement. `Fetch` hands out the buffered rows first, then throws the kept message once and clears it. After that the result should already be ended, so the next `Fetch` returns false.

Two smaller changes go with this. Today no TDS version is set unless a property names one, which probably leaves FreeTDS on an older default. I set 7.4 unless `tds_version` or its variants ask for another. A freetds.conf setting still wins under FreeTDS's own rules. In the message handler I drop the generic SYBESMSG text when a server message is already noted. I skip duplicate lines, such as repeated "connection failed" on login. I also append the OS error only when its number is positive, so "(Success)" no longer appears.

Tests should cover these cases:
- A select whose later row fails to convert yields the earlier rows, then raises the server's message.
- The same result read ahead because a second statement opens behind it: the second statement succeeds, and the first yields its rows and then the error.
- A batch whose later statement fails raises an error.
- A session whose server default has NOCOUNT on still reads complete results.
- An explicit TDS version property is honoured.
- Error texts contain neither duplicates nor "(Success)".